When the results file ends without a final line end, the next timing record is appended straight onto that last line. This happens when a user edits the file by hand or an older build tears a record. The record's label then gets glued to the leftover text. Each new record should start on a line of its own. What was already in the file should stay byte for byte as it was, even when the new record fails.

Today `measure` calls `append_whole` with a start step that is only a no-op `[](int64_t) { return true; }`, and then writes the record with `store_Time_Data`. Nothing looks at how the file currently ends. So a torn tail like "TOTAL: 123 cyc" runs directly into the next "RAND_bytes:" label. The start step already receives the current length and runs before the write. It is the natural place to check `last_byte` and emit a '\n' when the file is non-empty and doesn't end in one. Because it runs inside `append_whole`, the cut back on failure should also drop that added line end, so a failed record leaves the torn text untouched. I still want to check that `last_byte` leaves the stream positioned for appending.

If the last byte can't be read, I add the line end anyway. An empty line between records is harmless, but a glued label is not. An empty file gets nothing. A test should seed a torn record and run once under a small file size limit on non-Windows systems. It should then check that the file is unchanged, and after a successful run that the original bytes are a prefix and the new record starts on its own line. A further run should follow directly with no blank line in between.